The helpers that turn a host's JSON text arguments into scene ids, keys or a string map fail badly on hostile input. A document nested thousands of levels deep makes the JSON reader throw, and nothing catches it, so a malformed argument from a host can take the process down instead of counting as empty. Text that simply does not parse is also dropped with no trace, which leaves hosts guessing why their argument was ignored. Bad text of any kind, deep nesting included, should give an empty result and a warning naming the operation. Null or empty text should stay silent.

Today ParseArgument builds a fresh Json::CharReaderBuilder on every call, puts it in strict mode with comments allowed, and parses strlen(text) bytes. It only returns false for null text or a failed parse. The reader's nesting limit is enforced by throwing, and nothing in SceneIdsFromJson, KeysFromJson or StringMapFromJson catches that, so five thousand opening brackets from a host escape as an exception. A parse failure is also silent: the error string is passed as nullptr and thrown away.

I could wrap the local reader in a try/catch, but the same bare-reader pattern shows up elsewhere: the stored config decoder and probably other parsers in the project. Each would need the same guard. The json_util helper ParseJsonQuietly already has the contract I want. It bounds depth and size, does not throw, leaves the output alone on refusal and reports a reason. With JsonSyntax::kStrict it accepts comments and rejects trailing text and single quotes, which matches what the conversions already asked for. So ParseArgument becomes a thin wrapper around it, and the per-call builder setup goes away.

The helper's error text is useful to the host, so I log it with ZD_LOG_WARN, tagged with the calling operation. ParseArgument therefore takes the op name as a new first parameter, and all three callers pass their own function name. Null and empty strings are the ordinary way to pass "nothing", so both return false before any parse and before any log line. Text that parses but has the wrong shape, such as an object where an array is expected, still yields an empty result without a warning. That keeps the existing tests meaningful, for example KeysFromJson on an object staying empty. I'll look at the other readers in the project and move them onto the same helper, each with the syntax mode it needs, so none of them can throw on nesting any more.

The tests should feed each of the three functions a five-thousand-deep array and check that the result is empty rather than a crash. StringMapFromJson needs the nesting inside an object member, because a bare array would fail its isObject check anyway.